When the program runs as a sandboxed or containered desktop program, it runs in a user namespace that maps only the user. There the root, the temporary folder and the system's other folders and links show an owner the namespace does not map. The program probably takes these for another user's, so it refuses its own settings, cache and state folders and cannot trash or undo as it does outside. It should work there as it does outside, including for a home reached through a link of the system's. A system folder that every user may write, without the sticky bit, must still be refused.

Inside a user namespace that maps only the user, the kernel shows any owner it cannot map as the overflow id. So "/", the temporary folder and every folder and link above a home appear to belong to a user who is neither the process nor the superuser. The checks that walk up from a folder and ask whether another user could change something probably accept only uid 0 as the system. Every ancestor then looks foreign, and the settings, cache and state folders are refused with an open-parent fault. The user loses saved settings, and the trash and undo path probably fails as well.

My fix is to let OtherUsers treat the overflow id as the system's, but only when it really stands for unmapped owners. It reads /proc/sys/kernel/overflowuid, falling back to 65534, and parses /proc/self/uid_map. The overflow id counts as the system only if no line of the map covers it. Outside any namespace the map covers every id, so an account that happens to hold 65534 is still judged as a user. A map that cannot be read is taken as the whole, so nothing is judged differently from outside. The map is read once into a static, because a process never leaves its user namespace. I considered two alternatives. Hard-coding 65534 would wrongly trust a real account. Treating every unknown owner as the system would be far too loose. Access-list entries keep naming users, because an entry always names a user and never the system, and a comment says so.

The world-writable case has to stay as it is. A folder owned by the system that any user may write, without the sticky bit, is still a place where others can shape paths. So ensureOwnFolder under such a folder must still return openParent, even when its owner is the unmapped overflow id.

The test needs real conditions, so it runs itself a second time inside a user namespace. Outside, it builds a temporary "system" tree with mode 0755. It holds a "real" folder with "ann" at 0700, owned by the id that the namespace will map to the user, a link "homes" pointing to "real", and an "open" folder at 0777. It passes the tree's path through an environment variable and runs the current test inside. It skips if the namespace cannot be made and otherwise expects exit code zero.

Inside, it first asserts that the root's owner is neither the effective user nor 0. This guards against a namespace that maps the superuser, which would make the test prove nothing. It then points XDG_CONFIG_HOME and the test folder under "homes/ann", so every path passes through a link of the system's. It saves protectedFolders and reads it back through UserDefaults on AppPaths::settingsFolder(). It runs a removal with one marked file and checks that countTrashed is 1 and that undo restores the bytes. It expects the completion message, no untold FolderRefusals and no alerts. Finally it checks the openParent result for "open/Vellicor".

The test depends on helpers that run a test in a user namespace and report the mapped user and group, probably in a support header that still needs a look. It also uses AppPaths and PrivateFiles. The refusal path elsewhere now records which folders above another user may change, and the notices gather all refusals into one alert. That work is separate, but its interface should stay consistent with this.